The source tree is being reorganized into grouped folders: platform/report, platform/ui, platform/dataset, platform/system, data and surveillance. Two things break the report header. First, it includes "Pages.h" by bare name, but both the report layer and the UI layer have a Pages.h, so which one gets picked depends on include path order. Second, the dataset layer still lives in vitaro::data, and that name is wanted for the application's data module (Datacliente). The report header should name its includes unambiguously and refer to the dataset types under their new namespace, with no change in behaviour.

Right now the report header pulls in its page geometry with a bare #include "Pages.h". It also forward-declares DataSet and Field inside namespace vitaro::data. Every place that binds a report element to rows uses data::DataSet*: FieldText, the field-summing form of Aggregate, the memo-field source of the rich-text element, the addField and addSum builders on Band, Group::setExpression and its m_ds member, and the Report's own dataSet. The header itself holds almost no logic, only an inline body that returns p. Apart from that, it only declares types, members and functions.

There are two causes, and both come from the reorganization. The UI layer now has a platform/ui/Pages.h with Page and PageHost, next to the report's own Pages.h. A bare "Pages.h" only works if the include paths happen to find the report one first, and a file that includes both headers could silently get the wrong one. The namespace problem is similar. The application's data module is moving into vitaro::data; FVisaCadastramento now uses data::Datacliente, where it used core::Datacliente before. So the dataset layer has to move to vitaro::dataset, or the two would collide or at least be confusing at every use.

For the include, I'll write the full path from the source root, "platform/report/Pages.h". That matches what Report.cpp and the UI Pages.cpp are moving to. I could rename one of the two Pages headers instead, but path-qualified includes fix every name clash the grouping creates. Renaming would be one special case and would leave the other bare includes fragile. For the namespace, I'll rename rather than alias. If I left a namespace data = dataset alias in place, vitaro::data would stay taken, which is exactly what the data module needs freed.

The edits in this header are mechanical. The forward-declaration block changes to namespace vitaro::dataset with the same two classes. Each data::DataSet* becomes dataset::DataSet*. Default arguments, member defaults (nullptr) and parameter order all stay the same, so callers that pass a DataSet pointer need no other change. One thing needs care: the trailing comment on the memo-field member should stay aligned after the type gets longer, but that is cosmetic only.

Other files move with this one. The report .cpp needs the same qualified includes, and its helpers need dataset::FieldType, dataset::formatNumber, dataset::formatDateTime and dataset::decimalFromDouble. Decimal is now spelled system::Decimal there, which probably means it has moved into a system namespace too. The definitions of Group::setExpression, Band::addField and Band::addSum must match the new signatures, or the compiler will reject the old data:: definitions as matching no declaration. UI code, forms like FVisaCadastramento, and anything else that includes the report header or passes DataSets to it also needs its includes and using-declarations updated. I still need to look at the build files, to check that the include root is the source root and that no leftover path still exposes the folders flat.

This should produce no difference in behaviour, so the main check is that the whole tree builds cleanly. I also want one translation unit that includes both platform/report/Pages.h and platform/ui/Pages.h, to prove the two no longer shadow each other. The existing report tests should still pass unchanged: field text formatting, sums over a dataset field, and group breaks on a field. A grep for any remaining data::DataSet or bare "Pages.h" would catch stragglers that still compile only because of include order.